If the shared learner list kept in user defaults under "com.quorvane.students" gets corrupted, picking a learner on the user-selection screen must still go through. The learner record itself is already saved, so a bad shared list should only be logged. It should not break the selection, undo the save, or leave the chooser on screen. The handling should cover the JSON failure this list actually produces, rather than swallowing every error. A test should pin the behaviour down.

In SelectUserLayer, both updateSharedLearnerList and deleteStudent call into AppConfiguration (addOrUpdateStudent and removeStudent) inside a try block. That block catches std::exception and logs error.what(). It is very broad, and I'm not sure it is even the right type for what a malformed shared list raises. It probably depends on how json::exception relates to std::exception, which I still need to confirm. I'll catch json::exception from configuration/json/exception.h in both places and log its position field. That keeps only the known parse failure silent and lets anything unexpected surface. A comment will state the intent: the learner is saved, and an unreadable shared list must not undo that.

The test delegate needs attention as well. Its studentSelected records AppConfiguration::getInstance().getStudents().size() alongside the login, the new-student flag and the scene stack depth. With corrupt data, that call would itself throw inside the callback. The test would then fail because of the test helper, not the layer. So the delegate will catch json::exception there and treat an unreadable list as zero shared students.

The new test adds learners Ada and Ben. It then writes "[{not a list" into UserDefaults under "com.quorvane.students", pushes the chooser, and calls handleLogin on the second button. It asserts that exactly one selection was recorded, that the login is "ben", and that the scene stack depth is 1, meaning the chooser was dismissed normally. I'll leave the deletion path with its own existing coverage. Its catch changes the same way, but this test exercises only the login path.